The activity log and the service times list of the activity page depend on the whole generic window. Each call names the field to touch, such as AppLogList, LinkStateText, EngineStateText or ServiceList. That couples engine code to window field identifiers and balloon constants, and nothing in the type stops it from writing to any other part of the window. I want both classes to talk to a narrow activity-page abstraction that only offers what the page shows. Their behaviour must stay exactly as it is: newest line on top, the cap on line count and length, balloons, and rows kept in their place.

Right now ActivityLog holds a Window& and calls InsertLine, LineCount and RemoveLine on Field::AppLogList. It calls SetText on LinkStateText and EngineStateText, and ShowBalloon with kBalloonInfo. ServiceTimesList also holds a Window& and calls RemoveRow, InsertRow and AppendRow on Field::ServiceList. Both headers include gadget/window/window.h only for this. The engine knows the field names of the page it feeds. Those names really belong to the page layer.

My plan is an ActivityView interface in gadget/engine/activity_view.h with intent-named methods. For the log it needs InsertLogLine, LogLineCount, RemoveLogLine, SetLinkStateText, SetEngineStateText and ShowInfoBalloon. For the service list it needs RemoveServiceRow, InsertServiceRow and AppendServiceRow. A concrete ActivityPage in gadget/pages wraps a Window and maps each method onto the matching field. I could instead keep Window and pass field identifiers in from the constructor, but that still exposes the whole window surface. The interface sits on the engine side and the implementation on the page side, so the engine no longer depends on the window header at all.

The concurrency argument in Notify has to survive unchanged. No lock is held across the view calls, because with the Qt window those calls wait for the GUI thread, which may itself be logging. Removals always happen at index max_lines_, so interleaved writers still converge on the newest max_lines_ lines. ActivityPage must therefore stay a thin forwarder: no extra locking and no caching of the count. ServiceTimesList keeps its own mutex around row_of_ and still releases it before touching the view. Replacing a row in place, by removing and then inserting at the same index, still preserves selection and scroll. The balloon keeps the same timeout argument of 1 and the info kind. The GENERAL_Notify flag check stays where it is.

Everything that builds these objects has to change. The Agent gets an ActivityPage member, declared before log_ and service_times_ so it is constructed first. The engine rig and the collector rig in the tests wrap their GuiThreadWindow in an ActivityPage. The exporter test and this test file build an ActivityPage over the MemoryWindow, or over the GuiThreadWindow in the deadlock test, and pass it in. I still need to check that the Agent's constructor initialises activity_page_ with the window.

The existing tests already read back through the MemoryWindow fields. That makes them a good check that ActivityPage routes each call to the right field. They cover newest line on top with the stamped copy to the error stream, the line cap, truncation that never splits a character, the cap under concurrent writers, and no deadlock with the GUI thread. They also cover balloons only when Notify is exactly one, and service rows keeping their place. None of their assertions should need to change. Only the construction changes. If they all pass as they are, the refactor is behaviour-preserving.